In the two-input selection shown before a sensor trim, cancelling after "Next" only sets SelectedInput to -1. The request already sent keeps going out, and a late answer can still switch the input the user gave up on. Cancelling should end that sequence.

Today BtnCancelClick, reject and a desktop-initiated closeEvent all just write -1 into Transmetteur.SelectedInput. If "Next" has already run, App().Jobs.Start(418) is still pending. An unanswered request is resent on each tick, and an answer that arrives after the cancel would change the device's input anyway. I'll route every cancel path through one private Cancel(). It sets -1 and, only if a request went out, starts Job::EndOfSequence. Job 500 is both the index and the last job, so the retry rule can only repeat it, and nothing reaches the device again.

A bare Start on every cancel would be simpler. But a cancel before any "Next" has nothing to stop, so an asked_ flag records whether "Next" fired. FormShow clears the flag, and so does Cancel, so a reopened window or a double cancel does not end the sequence twice. Tests should check three things: a cancel without "Next" starts no job, a cancel after "Next" starts the end job once, and Esc and a spontaneous close behave like the button.